Saving channel records rewrites the file even when its bytes would not change. That needlessly touches the file (modification time, possible write failures, wear on the medium). When the file already holds exactly the bytes that would be written, it should be left untouched.

Today writeRecords takes records firstRecord, firstRecord+1 and so on (1-based), splices them into the existing file while keeping every other byte, creates a missing file, and zero-fills any gap before firstRecord. As documented, nothing limits the write to the case where content changes, so saving identical data probably still rewrites the file. I want the function to build the resulting bytes as it does now, compare them with what is on disk, and return true without writing when they match. Comparing the full resulting buffer is better than comparing only the record region, because the zero-fill or file growth is a real change too. A missing file never matches, so it is always created.

writeRecord1 probably goes through the same path and picks up the behaviour, but that still needs a look. Tests should check that an identical save leaves the modification time alone and returns true, that a one-byte difference still writes, and that an extension past the end still writes.